A date object does not always tell its listeners when it changes. Setting a new format or a new date whose displayed text happens to read the same goes unreported, and changing the update flag is never reported. Each stored change should be reported exactly once, and setting an unchanged value should not be reported at all. This matters so that saving, undo and redraw see every real edit.

Right now `reformat` builds the text from `format_` and `date_` and hands it to `SetText`. So the only report comes from the text itself. If the new format or date gives the same string, nothing fires, even though the stored value changed. `SetUpdateFlag` in the header only assigns the field and never reports. I'll move `SetUpdateFlag` into the source with an equality guard and a `Changed()` call, matching the other setters. In `reformat` I'll call `Changed()` myself, so the format or date counts as a change regardless of the text. Doing that inside BeginUpdate/EndUpdate merges it with the text's own report into one. The alternative, comparing the old and new text, would still miss the case where the text stays the same. I need a catch that runs EndUpdate before rethrowing, so a throwing `SetText` can't leave the update count stuck.

The tests should pin several cases. A format or date change that leaves the text the same reports exactly once. The same holds for the update flag. Repeating any of these setters reports nothing. A change that alters both the text and the format still reports once. I'm assuming `SetFormat` and `SetDate` keep returning early on an unchanged value before they call `reformat`. That is worth checking.